Loading a large profile definition (kxprofiles.xml) is far slower than it should be. Each conformance-unit include that names a group searches that group's whole unit list again. Each profile include walks the whole include graph to check for a cycle. On big files both costs grow quadratically. I want the load to be fast while giving the same result: each unit include resolves to the same unit as today, includes that would form a cycle are still dropped so that no profile includes itself, and each dropped include is still reported with its line in kxprofiles.xml.

Today, in `commitTo`, a unit include that names a group starts from `unitMap.value(i.name)`. It then scans `group->conformanceUnits()` from the back and takes the first unit with the matching name, so the last unit of that name in the group wins. This scan runs once per include. With many includes into large groups, the total work is the number of includes times the group size. Profile includes have a worse pattern. Before adding each include, the code calls `included->reaches(profile)`, which walks everything reachable from the included profile. That is a full graph walk per include, so the total cost is quadratic in the size of the profile graph.

For units I want a per-group name index that gives the same answer as the reverse scan. I will build a `QHash` from the group's unit list in forward order. Because later inserts overwrite earlier ones, the last unit of a name wins, as before. I will build the index lazily, only for groups that some include actually names, and keep it in a hash keyed by group. The lookup falls back to the `unitMap` unit when the name is missing, which matches the old behaviour. The accessor returns a reference into the outer hash. That is fine only because the caller reads from it before any further insert can rehash the table, so I will keep that use immediate.

For profiles, patching `reaches` will not help; the per-include check is the problem. I will add every resolvable include first, then break cycles in a single pass with a new static function on `QzibProfile`. That function runs a depth-first walk over the owned profiles using an explicit stack, so a long include chain cannot exhaust the call stack. Any include that points at a profile still on the current path is a back edge, and removing it breaks the cycle. The set of includes dropped can differ from the old file-order check, but the guarantee is the same: every cycle is broken, self-includes included.

The error message needs the line number of each dropped include. The walk should return, for each drop, the profile, the included profile and the include's position in the list as it was before any removals. On the reader side I rebuild a map from (profile, position) to line by replaying the adding loop. That loop counts only includes whose names are in `profileMap`, so the positions line up with the order `addIncludedProfile` was called. If two pending profiles share a name, both resolve to the same profile and the counter just keeps going, which still matches. When nothing is dropped I return early, so the common case skips building this map.

Tests should pin down several things. One is a graph with a self-include, several cycles, and a second path into a node that closes no cycle. For that graph the tests should check exactly which includes are dropped, their original positions, and the include lists that remain. Another is that running the function a second time drops nothing. A third is a very long chain closed back to its start, which must drop exactly one include without deep recursion. The old `reaches` test goes away along with the function.